Tones come out the wrong length when the audio device's sample clock runs faster than the program's clock. The renderer already copes with a device that runs a few per cent slow, and there is a test for that case. A device running about 5 % fast lets a tone's end fall into the past, so the tone is cut short. Both directions should behave alike. Tones keep their length to within a couple of milliseconds, every tone still plays, and the drift is absorbed in the silences between tones without any silence vanishing.

Today `place` maps a switch's time to a sample through an anchor, the time and sample of an earlier switch. A tone that starts out of silence is re-anchored to one latency ahead of the buffer only in two cases: it would land before the buffer start, or it would land more than four latencies ahead. A switch during a tone keeps its place unless it is over a second ahead, and if it is late it plays at once. `place` takes a const switch and works its sample out again each time a buffer looks at it.

With a fast device, the samples run ahead of real time. Each anchored position slides toward the past as the device advances. A tone start is left alone as long as it is not yet in the past, even when almost no margin is left. Its end switch comes about half a second later, and by then the drift has pushed it behind the buffer, so it plays at once and the tone is short. The fix has to act at the tone start, since that is the only place a silence can hide a move. The start must keep a real margin, at least half the latency ahead of the buffer, and be re-anchored to the full latency when it has less. For the slow side I want a tighter upper bound, two latencies instead of four. When it is exceeded I move the start only halfway from where the last switch played toward its computed place, never closer than the latency target. That way a silence grows or shrinks by at most half and cannot disappear. This needs to remember where the last switch played, which `render` can record as it applies each switch.

The renderer has state, such as whether the wave is sounding and where the last switch played. Working a switch out again in a later buffer could give it a different sample from the first time, so a switch should be placed once, when a buffer first sees it, and keep that place. `place` then takes a mutable switch that stores its placed flag and sample. The one-second rule for switches during a tone stays. The first switch anchors at the target.

Keeping half the latency in hand only helps if the latency covers the drift across one tone. Three buffers is tight for 5 %, so the device setup goes to four buffers, and its comment and the header's description of when placement is renewed need rewriting to match.

The test should run the same timeline at 0.97 and 1.05 speed with a four-buffer latency and expect exactly sixteen tones. It should check each tone's length to within 2 ms, since an end switch that lands slightly late plays at once, which costs a few samples. It should also check that every gap between tones stays at least 25 ms, which catches a silence that has been eaten.